When building a VU meter view runs out of memory, the bitmaps the skin service made for it, and a half-built view, are never released. Out-of-memory should still reach the caller, but the meter build should release everything it holds on every path.

Today buildMeterView gets fg and bg from setupMeterBitmaps. When owned is set, those are references made for us, and it releases them only after the view is constructed and layoutSegments has run. If one of the three view constructors throws std::bad_alloc, those references leak. If layoutSegments throws, the view object itself also leaks. The view takes its own references to the bitmaps, so ours can go back as soon as we leave the function, whichever way we leave.

I'll use a small local guard that holds fg and bg only when owned is true and releases whichever is non-null in its destructor. That covers construction failure and the normal return with one piece of code. A try/catch around everything would repeat the release on each path. For layoutSegments I'll catch std::bad_alloc, release the view and rethrow, the same pattern the sibling changes in FrameHost, the skin loader and openAudioFile use. A test should inject allocation failure both in the view constructor and inside layoutSegments. It should check that bitmap reference counts return to their baseline, that the view is released, and that bad_alloc still propagates. When owned is false, the bitmaps must not be released at all.